When the program is launched from outside, for example from a desktop menu or a file manager with a path, a test has no simple way to tell where it opened. It cannot see which folder is shown or which picture is selected. Under the test environment, the program should report that state once at start-up, so external start-up tests can check it without reading the window.

Today main() takes the single-instance mutex, shows the splash and creates the main window. It hooks termination through closeOnTerminate, shows the window and enters app.exec(). Nothing is written about what the window ended up showing. A test driving the real binary, offscreen, would have to dig that out of the GUI. The helper unattended() already looks at QIVO2_TEST and the QPA platform. For this report I want the narrower check, QIVO2_TEST equal to "1" only. A developer running offscreen for other reasons should not get stray output.

I print one line to stderr right after main.show() and before exec. By then start-up has chosen the folder and the selection. The folder comes from main.CurrentFolder. The selection comes from ChosenIndex(): when it is negative, or when the item's GetParseName() is empty, I print "nothing". Paths go through QFile::encodeName so non-ASCII names reach stderr as the filesystem bytes. This needs includes for the image panel header and QFile. I should probably confirm std::fprintf's header is already pulled in. A test should launch with a folder and with a file argument and match the "qivo2: started in …, selected …" line, including the no-selection case.